Tests can stand in for the disk only as a slow one. The hook run between a record's write and its flush cannot make the flush fail. We need a way to simulate an I/O error on the flush, so that we can check that the station stops starting downloads and that no record whose flush failed is lost.

Today the test environment's before_sync is a void callback taking the record. Journal::save calls it after a successful write and then always calls file->sync(), so a test can delay the flush but cannot fail it. I'll make the hook return an OsError that stands for the flush's own result. This fits the error path save already has, where a failed write takes the same route. A separate "fail next sync" flag would be simpler, but it would be a second knob beside the hook. Returning the error lets one callback decide, record by record, whether the disk is slow or broken.

In save, when the hook reports a failure, the real sync is skipped and that error goes down the existing failure path. An empty OsError means go on and sync. A named alias, DiskHook, keeps the Environment field readable. Journal::open_log and its member have to take the new signature. The existing slow-disk test needs to return OsError{} from both of its branches. The new test fails the flush after the first few records. It checks that the exit status is 1, that standard error carries the "cannot be written (fsync: Input/output error)" line, and that every record whose flush failed appears there too.